Several GUI test files each carry their own private helper for reading a whole file into bytes. One is called fileBytes, another readAll, and they are written slightly differently. Some tests also open a QFile inline just to seed a file with fixed contents before the window runs. The duplication makes the tests noisy and lets the copies drift apart. I'd like the tests to share one helper for reading and one for writing, so each test states what it checks rather than repeating file-handling boilerplate. Test behaviour and assertions should stay exactly as they are.

In this test file, an anonymous-namespace function fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Every check on a generated script compares against it: the normal generate path, the late edit of NomeGM, the chosen-name case, the replace-or-keep question, and the check that a bare "mode" file is left alone. Two tests also seed files by hand. Each opens a QFile write-only inside a scoped block, guards the open with QVERIFY, and writes either the user's own additions or "other".

The same read helper appears again in the preview test file. A third file has its own readAll written as a ternary. It behaves the same but is spelled differently. The column-size dialog test also writes two 1500-byte files with the same inline open, verify and write pattern. None of this is wrong, but it is copied, and every new test file would copy it again. I'll put one read and one write helper in a shared test header and include it wherever these patterns occur.

For the name I'll use readAll, because one file already calls it that and it matches QFile::readAll, so a reader knows it at once. The semantics must match what fileBytes did: empty bytes when the open fails. Several assertions depend on that. One example is the preview test's check that the generated file is not empty. Another is the replace test, which checks that the bytes read while the question is up still equal grownByHand. If a missing file turned into a test failure inside the helper, some of those assertions would read differently.

The write helper needs more care. The inline blocks call QVERIFY on the open. A QVERIFY inside a helper only returns from that helper, not from the test slot, so a failed open would no longer stop the test at that point. The shared writeFile still needs a look at how it reports failure. Perhaps it should warn, or the call sites could check it. In practice the tests that seed files still catch a failed write later. The replace test compares bytesWhileAsked against grownByHand, and the bare-name test compares the leftover file against "other". Both would fail loudly if nothing was written. The column test's files only feed the dialog's layout, so a failure there would show up less directly.

In this file, fileBytes goes away and every call becomes readAll, and the two seeding blocks each become a single call. The chosen-name comparison now fits on one line. The QFile include must stay here, because the bare-name test still calls QFile::exists. In the other test files the QFile include can probably go once their last direct use is gone. Each of them needs a check for any remaining QFile uses before dropping it. The shared header also has to be reachable from every test target that includes it, which the build setup will need to confirm.

This is a pure refactor, so no new test is needed. The existing tests are the specification. They must build and pass unchanged in every file that now uses the shared helpers. The replace-or-keep test matters most here, since it reads and writes through both helpers. It also keeps its checks that nothing is written before the answer and that the directory holds only mode.pwn afterwards.